The test loop's RunUntil decides its result by calling the condition one more time after the loop stops. A condition that consumes what it checks, such as one that takes received messages, can succeed inside the loop yet report failure. RunUntil should report whether the condition actually held.

Right now RunUntil checks cond() once up front. It then stores it in cond_, sets a deadline limit_ms from now and arms a 1 ms tick. OnTick calls cond_() and terminates the multiplexer when that is true or the deadline has passed. Otherwise it re-arms the tick. After run() returns, RunUntil calls cond() again and returns that. With a condition that pops or drains what it tests, the true result seen in OnTick is thrown away. The final call then sees nothing left and returns false. It also runs the consuming condition one extra time.

I'll store the result of the last cond_() call in OnTick in a member flag, met_. I reset it to false before each run and return it instead of calling cond() again. The early `if (cond()) return true` stays as it is. A deadline hit leaves met_ false. A test should pin down a condition that returns true once and then false, and RunUntil should return true for it.